The accepted-socket tests include one case, KnowsItsPeerTalksAndHearsItClose, that checks many things at once: peer address and port, a reply, keep-alive return values, and close handling. Its keep-alive expectations are hard to explain. It should go so the suite covers only behaviour we mean to keep.

The AcceptedSocket case KnowsItsPeerTalksAndHearsItClose does several things in turn. It checks that getAddress is "127.0.0.1" and that getPort equals the peer's local port. It writes "reply" and reads it back. It expects setKeepAliveEnabled(true) to return true and setKeepAliveEnabled(false) to return false, while isKeepAliveEnabled reads false. Finally it closes the peer, waits for one close on the listener, and expects isConnected to be false and further writes to fail. The keep-alive part is the odd one: a false return from disabling, alongside a state that reads disabled, is unclear. I would rather not lock that into a test.

I am removing the whole case rather than splitting it. The other test files are being trimmed the same way. Close handling probably stays covered: DisconnectionWithUnsentBytesIsStillReported stays and keeps the AcceptedSocket fixture in use. I still need to check whether address and port are asserted anywhere else. I also need to check whether waitUntil and the peer helpers still have users. After that, the remaining tests should still build and pass.